When login autostart is turned on, the autostart entry starts the bare program binary. That binary then runs in the session's folder and cannot find connect.txt, so it fails to connect. If the program was started through the installed launcher, which first changes into the user's data folder, autostart should start that launcher instead.

Today the default CAutoRunEntry constructor passes QCoreApplication::applicationFilePath() as the program path, along with XDG_CONFIG_DIRS. At login the session starts that binary in its own working folder, not the user's data folder, so connect.txt is missing. The installed launcher changes into the data folder before running the program. I'll have the launcher announce itself through APRICOT_LAUNCHER and prefer that path when it is present. The two-argument constructor stays as it is, so the existing tests that inject a path are unaffected.

I accept the variable only when it starts with '/'. A relative value means nothing from the session's folder, so it falls back to the application path, and so does an unset value. The new test should pin all three cases: the absolute launcher path is used, a relative value is rejected, and unsetting the variable no longer yields the launcher. The test should also unset the variable at the end so it doesn't leak into other tests.